The order screen has a public entry point for opening the address-label screen, but no control on it calls it; only a test does. That unused method should go, and the label-screen test should still open the screen the way the order screen would.

The opening test in FrmLabelPTest calls FrmMain::ShowAddressPrinting twice: once to open the label screen and check its initial state, and once to confirm that a second opening reuses the same instance. Since no control reaches that method, it probably exists only for this test, and I want it gone from FrmMain. I will remove it there and check that nothing else in the project still uses it.

The test must still show FrmLabelP as the order screen would, owned by the FrmMain instance. Rather than keep a helper on FrmMain just for the test, I will show the screen directly with forms::showOwned(FrmLabelP::instance(), m). I need to check that this matches what ShowAddressPrinting did, so the assertions about visibility, the nineteen papers, no customer and a label count of 1 still hold. The second call should still return the same instance. A short comment will explain why the test opens the screen itself.